Workers copy their range's output into chunks, and every chunk is newly allocated. Once the writer has written a batch, it frees those chunks, so the same memory is released and faulted in again for each range. Chunks also have no real size limit: a write that is larger than the chunk size is appended whole, and the string grows by reallocating until the one oversized chunk is handed over. I want chunks that never go past the configured size, and I want the memory of chunks that have already been written reused for new ones. The bytes written must not change.

Today `chunk_sink::write_all` appends all of `bytes` to `chunk_` and calls `hand_over` only once the size reaches `chunk_size_`. One large write therefore makes one large chunk. `hand_over` moves the string into the slot's deque and counts its size in `held`, so `held` can jump by much more than a chunk at a time. After the move, `chunk_` is empty and has almost no capacity, so the next chunk grows from scratch. On the writer side, `write_ranges` clears `chunks` after `write_chunks`, which frees every buffer.

My plan is to have the board keep a list of returned, empty strings in a new `free_chunks_` vector behind the existing mutex. `empty_chunk(capacity)` pops one of these when the list has any, and otherwise reserves a new string of that capacity. `give_back` clears each written chunk without releasing its storage, moves it onto the list, and empties the deque. In `write_ranges`, `give_back` takes the place of `chunks.clear()`. I considered having each worker keep one buffer and copy out of it. That would still allocate a fresh string per hand-over, and recycling through the board is the only way to reach the buffers after the writer is done with them.

`write_all` becomes a loop. It fetches a chunk whenever `chunk_` has less than `chunk_size_` capacity, takes at most the room left in it, and hands it over as soon as the size equals `chunk_size_`. It returns false as soon as a hand-over fails. For that capacity test to work, `hand_over` has to leave the moved-from string in a known state. `clear()` on a moved-from string makes no promise about capacity, so I assign `std::string()` instead. One edge case is a `chunk_size_` smaller than the small-string capacity. The fresh string then already passes the test and no fetch happens, which does no harm. `hand_over_rest` still sends off a final partial chunk. The free list is probably bounded by the most chunks held at once, but I should confirm that against the budget `hand_over` enforces.

Tests should check that output is byte-for-byte the same when a single write is several times the chunk size, when writes straddle chunk boundaries, and when writes are empty. They should check that every handed-over chunk except the last one of a range has exactly `chunk_size_` bytes. They should also check that a failed hand-over halfway through a large write returns false.